The generic linear-art helper is filed under the linear symbologies' common folder, yet DataBar, postal, ITF, Code 128 and other symbologies all use it. It should live with the shared barcode art code, so the layout shows it as general infrastructure rather than something owned by one symbology family.

This file is the Code 128 controller/params source. Today it pulls the bar-drawing helper in through symbologies/linear/common/linear_art.h. That header is used well beyond plain linear codes: DataBar RSS-14, Limited and Expanded, postnet and Japan Post, MSI, two-of-five, ITF, Code 93 and the DataBar tests all include it. The helper sits next to the barcode/art/art_builder.h it works alongside, so I am moving it to barcode/art/linear_art.h. I could leave a forwarding header at the old path, but every include site is known, so I would rather update them all and keep one path.

In this file the include switches to the new path and moves into the barcode/ group. I am also putting platform/suites ahead of plugin/, so the block follows plain alphabetical order. Other files get the same treatment. Nothing changes in behavior. What needs checking is that no stale include of the old path remains anywhere in the project and that the build and the existing DataBar tests still pass.